The language box in the setup form only ever shows the language currently loaded, so a user cannot pick a different one from the program. It should list every language file found beside the program, keep the chosen language across restarts by saving it in the settings file, and tell the user that the new language takes effect at the next start.

Today SaveAskInfoOnConnect is the only way the program writes a setting back. It reads the settings file and refuses to overwrite a file that exists but cannot be read. It then looks up kConnectSection with FindSection and puts AskInfoLine(ask) on the line after the header. If the header is not found, it inserts the header and that line before a closing "[END]" or at the end of the file. Nothing in that logic depends on the section except the header text and the value line. So rather than copy it for the language choice, I turn the body into SaveSettingsLine(settingsFile, section, line). SaveAskInfoOnConnect becomes a one-line call to it, and a SaveLanguageChoice used by the form can probably sit on top of it too. The loop variable named line would shadow the new parameter, so I rename it.

Edge cases stay as they are: an unreadable file is still refused, a header on the very last line still counts as not found, and the "[END]" placement is unchanged. Tests should pin that the Connect section still saves exactly as before, that a new section is inserted ahead of "[END]", and that an existing section's value line is replaced in place. The form's combo box, hint label and failure message come along with this.